If Prefs gives the success answer and the failure answer the same key, and neither side is set to "any other key", a run can still start, and every press is recorded as "no MEP". Y and y count as the same key, since case is ignored. START should refuse with a clear message naming the key, and the operator should be sent to Prefs to pick two different keys.

Right now classifyKey decides what a press means from the ResponseKeys. When successkey and failkey are the same key, every press of that key comes out as a failure, and sameResponseKey already treats two codes that differ only in letter case as one key. Nothing stops START from running with such a pair, so the whole run's data would be worthless. The check belongs beside classifyKey and keyLine as a pure function on ResponseKeys. It should reuse sameResponseKey so the case rule stays in one place, and it must return false if either all-keys flag is set, because "any other key" makes the pair mean something. A second pure function builds the message, named via keyName, so both can be unit-tested without the GUI.

Window1::PushButton1_Action then needs to warn and open Prefs before detailsConfirmedForToday, so no journal is begun. Tests should cover the same code, the same letter in the other case (including Latin letters like É/é), a function key, the lowest int code, digits that are not letters, each all-keys flag, and the message text mentioning the key, "no MEP" and Prefs.